Table files that are not valid UTF-8 and declare no other encoding load today without a clear complaint. The same goes for files in an encoding nobody can decode, files holding a NUL character, and files where an element repeats an attribute. A table file that lacks one of its groups also gives no word. Each of these should be reported as a damaged file, with a plain reason the user can act on, so that rows are not quietly lost or misread.

The added message table holds texts for a damaged document's reason and for table files, such as Msg_Table_Damaged and Msg_Rows_Not_Saved. It has nothing that explains an encoding fault. The document loader is getting stricter. A byte must be valid in the encoding that the byte-order mark gives, else in the one the XML declaration gives, else in UTF-8. The loader also rejects an unknown encoding name, a NUL character, and an element that gives an attribute twice, which pugixml would otherwise keep silently as its first value. A missing table group gets reported as well. Each case needs its own text, in the same wording style as the rest. The numbers 1170 to 1177 are set in the enum.

I am writing the reasons as lowercase fragments because they slot into Msg_File_Damaged as its reason. Three of them tell the user how to fix the file: save it as UTF-8, declare its encoding, or note that UTF-16 begins with a byte-order mark. NUL and "declared but not used" are the likely signs of UTF-16 without a mark, which is why both texts say so. The group texts follow the pattern of Msg_Table_Damaged, a problem followed by the consequence. The tests compare against Messages().Get(...) with its arguments. The hex byte must be uppercase, for example "FC", and the line and column must point at the first wrong byte.